When a scan with --state drops known devices from its file, the only trace is stderr: devices silent past --retire-after, retired in the fleet file, or over --max-known. Monitoring can't see or alert on this. Prometheus output should report the count removed per interface and reason.

CStateStore::Record builds one stderr string from three FormatRemoved calls: the Retire result, ForgetRetired, and Cap. It prints that string only after SaveKnownDevices succeeds. The counts are never kept, so CScanSession::Format has nothing to pass to the Prometheus text after FormatKnownPrometheus. I'll wrap the three calls in a small lambda. It still appends the stderr text, and it also tallies each KnownDevice into a map keyed by (interface, reason). The map is cleared at the start of every Record and exposed read-only. Counting where the removal already happens is simpler than re-deriving it from the known list.

The formatter emits a gauge for every scanned interface and all three reasons, with 0 for none, so series don't vanish between scans. Interfaces that appear only in the removal map are added through a set. The map is filled only when the lock is held and there is no reason; whether a failed save should still report counts needs a look. Tests should pin zero-filled output, label escaping and the per-reason counts.